When data is appended with automatic column matching and the file's header has a different number of columns from the target table, the header is still turned into column names and an edit plan is still built, even when no column plans are configured. All that work is then thrown away. A header whose width doesn't match should be set aside at once, and no plan should be built when none was asked for.

Today MatchColumns, once past the empty-header and ByPosition exit, builds mapping.names from the header with ColumnNames, and only then, inside the automatic branch, compares names.size() with tableColumns.size() and returns when they differ. On the caller's side, AppendMapping calls PlanFor for any non-empty header, which runs ColumnNames a second time. So when there are no plans, planned is false, and the header has the wrong width, names get built twice for nothing. I'll compute planned first and move the width test up next to the ByPosition exit. The test will compare header.size() rather than names.size(), which should probably be the same count if ColumnNames yields one name per header cell. That is worth confirming. In AppendMapping I'll call PlanFor only when ColumnPlans or ColumnPlansByNames is non-empty.

One side effect: when the width doesn't match, the returned mapping now has empty names, where before they were filled. I need to check whether any caller reads mapping.names in that case, for example for messages. Tests should pin down three things: a wider or narrower header under Automatic with no plans yields the same positional mapping as before; a configured plan still reaches name matching even when widths differ; and an exact-width reordered header still matches by name.